When the outbox file can't be written (disk full, or a file belonging to another running copy), a record that arrives today is handed back as not kept, and the caller has to post it itself. It should instead be posted once, in its turn, by the outbox, just not saved to disk. It must not wait behind kept records that can no longer go.

Today `admit` returns `NotKept` whenever `m_enabled` or `m_keeping` is false, and also when `m_file.addLater` throws. In the throw case it calls `stopKeeping`, and the caller is left to post the record itself. So an unwritable file and retries being off are treated the same, although only the second truly means "not ours". I want `NotKept` to mean retries are off and nothing more. When `m_keeping` is false or the write fails, the record should still become an item and be posted once, in turn after this run's earlier records. It just isn't stored, and I mark it with a new `unkept` flag on `Item`.

The catch is queuing. Queues are keyed by server and callsign, through `addressOf`. Kept records stay in the queue, and they don't go while the file is broken. An unkept record sharing that key would sit behind them forever. So I replace `addressOf` with a static `queueOf(Item)` that appends a suffix for unkept items. `enqueue` and `dequeue` use it, so each logbook gets a separate lane for unkept items. Tests need to check that a full disk still yields exactly one "No se pueden guardar" notice plus an activity line for the record. They should also check that a second copy, facing a foreign outbox, shows both balloons, leaves the file untouched, and ends with `waitingCount` at zero.